Each real-program test file builds its own copy of the same fixture. It makes ten slot folders, starts the program under test, writes a settings file that names every slot folder, and defines its own slot-name helper and "<absent>" ini lookup. These copies drift. They differ in small ways, such as QByteArray versus QString slot names and a "saved" helper next to an "iniValue" one, and any change to the shared setup has to be repeated in every file. The folders test should use one common fixture for this setup and keep only what is particular to it.

Today the folders test's Fixture owns a TempTree and a ProgramUnderTest built from SELVORA_EXE. Its constructor loops over slots one to ten and creates a folder named by slotName for each. It checks program.isReady, then fills a StartSettings for slot kStartSlot, entry 1: it sets the current folder, the ".mp4,.jpg" extensions, and a slotFolder line for every slot, and writes the ini. On top of that it carries slotFolder, path and iniValue helpers plus a file-level kAbsent constant. The tests call fixture.program.start(*m_screen). The delete and opener test, the media-keys test and the share test each carry almost the same block, which is why this needs one shared home.

The sibling files are moving onto RealProgramFixture, so I derive Fixture from it as well. The base takes the display session and holds the tree and the program. It creates the ten slot folders and provides startSettings(slot, fileNo), already filled with the current folder and every slot folder. It also provides writeSettings, iniValue, path and a start() that runs on the display it was given. Passing the display into the constructor is what lets start() drop the argument. That is also why m_screen becomes a DisplaySession pointer instead of an XvfbSession one, so the fixture gets the abstract session type it expects. I still need to check that XdndSource accepts m_screen->display() through that type, because the drop test builds one from it.

I could have kept each Fixture as it is and only moved slotName and kAbsent into a header. That would still leave four folder loops and four settings loops repeated, and those loops are where the files already disagree. So inheritance it is. The base also has to handle the share test, which points slot 7 elsewhere with setSlotFolder before building settings. That means startSettings should read the slot folders at call time and not at construction.

One thing to watch is the base constructor's readiness check. A QVERIFY inside a base constructor only returns from that constructor, so the derived constructor would carry on making files in a fixture that failed. VERIFY_FIXTURE(*this) at the top of the derived body stops it there. The callers already test QTest::currentTestFailed() right after construction, so the tests themselves still bail out. With that in place, the separate program.isReady check goes away.

After the change the folders fixture itself only adds slot2/e01.mp4, the Chosen folder with c01.mp4, and Clips with a.mp4 and b.mp4. It then writes startSettings(kStartSlot, 1) with the ".mp4,.jpg" extensions. The slotName helper and kAbsent leave this file. The kLog and kSetting constants stay, since the tests still read those sections. The comment changes to say "the ten slot folders", since the base makes them now. Every `Fixture fixture;` becomes `Fixture fixture(*m_screen);` and every `fixture.program.start(*m_screen)` becomes `fixture.start()`. The program stays reachable as fixture.program for iniBytes.

No new test is needed. The existing folder-edit, termination and drop cases have to pass unchanged, and that pins down what matters. The ini the base writes must still name every slot folder and the start slot as before, or the dialog-row and saved-folder checks would fail. iniValue must still return the same absent marker the assertions compare against. I'll run the whole real-program suite under Xvfb, since the siblings switch in the same step.